Exported subtitle lines currently carry the entry's raw subtitle string, which probably includes markup or formatting codes instead of the plain text a reader sees. The export's Text field should hold clean display text, so that exported cards or files read correctly.

ExportLineOf builds a TExportLine from a subtitle entry. It copies the video, the start and end times, and the translation, which comes from SecondSubtitleFor. The Text field, however, is filled straight from entry.SubStr. That string is probably the stored form of the cue. If so, any tags, style overrides or line-break codes in it go into the export unchanged, and the exported text does not match what appears on screen.

Rather than strip markup here, I plan to call an EntryText helper that I expect to live in subtitles/uSubtitleFile.h, which this file now needs to include. Keeping the cleaning beside the subtitle parsing lets every consumer share one rule. I still need to check whether SecondSubtitleFor already cleans the translation the same way, so that the two fields stay consistent. A test should pin that an entry with markup exports plain text, that a plain entry passes through unchanged, and that the timings are untouched.